The tape-number column in the recording list is formatted by a helper private to this file. Other screens probably need the same right-aligned, sign-less, overflow-as-'#' number display. That formatting should live in one shared place so every screen shows numbers consistently.

Right now `Numeric` in this file turns a value into its absolute-value digits. If the digits are wider than `width`, it returns that many '#' signs. Otherwise it left-pads the digits with spaces. `DrawRow` calls it for `ALB.TAPE_NUM` in 4 positions. The helper is local, so any other screen that wants the same numeric field has to copy it. Copies drift apart on the edge cases: negative numbers, zero, and overflow.

I am dropping the local helper and calling a shared `FormatNumber(value, width)` at the call site, with the same arguments. Where `FormatNumber` is declared and whether this file already includes it still needs a look. It also needs checking that it keeps the exact rules: no sign, 0 as a single 0, '#' fill when too wide. A test should pin 0 to "   0", 1234 to "1234", 12345 to "####", and -7 to "   7" at width 4.